The single-line loops in fill_doubles and fill_floats run past the project's line-length limit, as several other spots in the code base also do. The fill helpers should be reformatted to fit the limit so the code stays readable and formatter checks pass, with no change in behaviour.

Right now fill_doubles and fill_floats each put the loop header and its body on one line. The body is store_one on buffer + i with std::fma of the cast index, factor and offset. That line is too long, the same problem as in the benchmark's scalar loop and in the fill test's lambdas. The fix is to put the body on its own indented line under the for. I leave out braces and helper variables so the code stays close to the current form and the result is plain formatting. The loop bounds, begin up to count exclusive, stay as they are. So do the fma rounding and the one-at-a-time store.

Since nothing in behaviour moves, I need no new test. The existing fill tests, which compare against the fma rule per index for both the standard and cdecl entry points, should keep passing unchanged. That is the check I rely on.